Every window the program creates currently shows the same fixed program icon, whatever its layout says. A window's icon should come from its layout, since a form's layout is what describes how it looks. A layout that names no icon should give a window with no icon of its own. Both the title-bar and the Alt+Tab sizes should be set. A test should confirm this.

The form window class is registered once, and its hIcon is loaded from TALVOREN_ICON_GROUP, so every form gets that icon no matter what its FormLayout says. Because the icon lives on the shared class, it can't vary per window. I'm taking it off the class. Instead, after CreateWindowExW succeeds, I set it per window when layout_.icon_resource is non-zero. I load each size with LoadImageW at the system metric for that size and send WM_SETICON for ICON_BIG and ICON_SMALL. That way the small icon is the group's own small image and not a shrunk copy of the large one. LR_SHARED means nothing has to be destroyed later.

The test builds a form from ChoiceFolderLayout and checks that WM_GETICON returns non-zero for both sizes. It then sets icon_resource to 0 on a copy and expects no big icon. This only works if the test executable links in the program's resources, so I need to confirm that the test build includes them. I should also check that the icon resource id is still reachable wherever layouts set it, now that the form code no longer includes resource_ids.h.